In the data window's grids, new rows do not behave as users expect. A row opened with Insert, the Edit menu's "Inserta línea", Down on the last row or the navigator, and then left untouched, should never reach the saved file. Insert and "Inserta línea" should open the new row in front of the current one, not at the end. Ctrl+Del with several Ctrl+clicked rows should delete them all without asking, as "Borrar" does. "Suprimir línea" and "Recuperar línea" should act on the clicked line. Every one of these needs a test.

The frame's eventFilter claims only a plain Insert during ShortcutOverride, so the grid's own new row takes priority over the Edit menu item bound to the same key. Ctrl+Del is handled later in the key-press branch through BorrarFila, but it is never claimed at override time. So the menu action that shares the key probably runs first, and the grid never sees the chord. VolverALaCelda also assumes an inserting cursor sits at Cuenta(), the end of the table. That is wrong once a new row can open before the current row.

On the frame side, I plan to let the override claim both Insert and Ctrl+Del. The key-press branch will then hand both to a single routine, TeclaDeFilas, which decides what the grid does with each. InsertarFila gets a flag so that Down on the last row and Tab still append at the end, while Insert and the menu open the new row in front of the current row. VolverALaCelda will ask the cursor for FilaNueva() instead of Cuenta(). I considered patching each key path separately, but then Insert and the menu would drift apart again. One routine keeps them in step.

Most of the work here is in the test file. The first test is data-driven. Each row is a page, a grid and a list of steps: click a row, Insert, menu, Ctrl+End, Down, navigator insert. CorrerLoEncolado runs after every step, because discarding an untouched row probably happens through queued calls. After the steps the test saves with MSalvarDatos, checks that no warnings were raised, reopens the file with AbrirDatosEnMarco, and compares Contar() with the counts taken before. The cases cover the awkward sequences. "SinSoltar" presses Insert and the menu repeatedly without clicking elsewhere, so a second new row opens while one is already pending. Others reach the end with Down, mix clicks on rows in between, use the subject-names page, and use the navigator on the teachers' page. After each Insert the test checks through ModeloTabla's CursorDatos() that the cursor really is Insertando.

The second test clicks row 4 in column 2, records the row's N and the text in that cell, then opens a row with the key or the menu. It expects one more row, the new empty row at position 4 with the old row pushed to 5, N unchanged, and the current column moved to EDIFICIO on the lines page but left alone on the names page. It then types into NHORAS or NOMBRE and checks that the row is kept: cursor back to Navegando, one more record, N still the same, the field holding the typed text.

The third test Ctrl+clicks rows 1, 3 and 5 on the lines grid and first checks that the selection holds three rows. It then deletes them either with Ctrl+Del or with MBorrar. It expects no question to the user, three fewer rows, and each deleted line's Id in VecAsig set to Ninguno. It records the IDs before deleting, through RegistroDeFila, because row positions shift afterwards.

The last test opens a row with Down past the end, then clicks row 18 in the GRUP column. The untouched row must disappear, leaving the count where it was before Down and the current row on the clicked row 18. "Recuperar línea" starts disabled. "Suprimir línea" must then remove the line under the cursor, not the discarded new row, and "Recuperar línea" must bring it back. For all of this I need a Pulsar helper that scrolls the cell into view and clicks its centre with optional modifiers. I also need includes for ModeloTabla and PruebaQt.